On Windows, exporting with -o and a %p pattern builds each port's file name from the port string as typed. "COM12:" or "\\.\COM12" then puts a colon or backslash in the name. On NTFS that writes into a hidden stream of another file or into a folder. Such ports should name their file exactly as COM12 does.

Today OutputPathFor copies the port into `safe` and turns only '/' into '-'. It then drops one leading '-'. That suits Unix device paths. On Windows, though, a port given as "COM12:" (the form the port box shows) keeps its colon, and on NTFS "out-COM12:.ini" addresses an alternate data stream. The device form "\\.\COM12" keeps its backslashes and scatters the export into folders. Under _WIN32, before the existing slash pass, I'll strip a leading device prefix of two separators, a dot and a separator, accepting either slash kind. I'll also strip one trailing colon, then map any remaining '\\' or ':' to '-'. Stripping rather than just replacing means all these spellings give the same file as plain COM12, which is what users expect.

The test should loop over "COM12", "COM12:", "com12:", "\\\\.\\COM12" and "//./COM12" and expect "out-COM12.ini" for each uppercase spelling. The lowercase case should keep its case as "out-com12.ini", since no case folding happens. The test goes in the Windows output-file tests, which need commands.h included.